The ident orchestrator keeps its own private copy of whitespace handling: a hard-coded list of blank characters and a local trimming helper. That list can drift from the whitespace rules used elsewhere in the SDK. The wish is for this file to treat blanks exactly as the rest of the SDK does, including when it trims the semicolon-separated rating-enabled app list and when it checks text for visible characters.

Right now `hasVisibleCharacter` calls `find_first_not_of` with a literal " \t\n\r\v\f". Next to it sits a file-local `trimmedWhitespace` that repeats the same literal, finds the first and last non-blank positions, and returns the substring, or an empty string if everything is blank. `processCustomization` calls it on each non-empty piece of the semicolon-split app list before pushing it into `apps`. Keeping a second definition of "blank" here is duplication. The project already has `basics/Trimming.hpp`, which probably offers a `trimmed` function and a `Blanks::whitespaceAndNewlines` set. I'll include that header, use the shared constant in `hasVisibleCharacter`, delete `trimmedWhitespace`, and call `trimmed(segment, Blanks::whitespaceAndNewlines)` in the split loop instead of writing another local wrapper.

I still need to check that the shared set matches the old six characters, or that any difference is intended, and that `trimmed` returns an empty string for an all-blank input just as the old helper did. The loop itself stays the same: it skips empty pieces (`end > start`) but keeps pieces that trim to empty. A test should feed something like " a ; b\t;; \n" and assert the trimmed entries, including the empty entry that comes from the whitespace-only piece.